Several GUI source files each declare their own private copies of the numeric property IDs for text and sprite elements. The same 0x203 alignment ID, the 0x502 set-text ID, the 0x504 editing flag and others are repeated in the high-score scene, the dialog frame, the 2D scene and the input box. The copies can drift apart, and the local names hide what each ID belongs to: 0x203 is really a font justification property, not a text one. Every file should use one shared, correctly named set of IDs. The code that creates an entity and checks its type, written out by hand in several places, should be tidied as well.

In the high-score scene file, an anonymous namespace defines PropTextAlign as 0x203, PropTextSet as 0x502 and PropTextEditing as 0x504. These IDs are used to blank and centre the two congratulation texts, to set text through SetText, and to toggle the name-entry text's editing state in Update. The dialog frame, the 2D scene and the input box each define some of these values again, and the scene and input box add more, such as text width, height, max length and the sprite frame 0x306. Nothing keeps these copies in step. "PropTextAlign" is also misleading: judging by its value it sits in a different range from the 0x5xx text properties, so it is probably a font justification property.

My plan is a shared header, engine/gui/PXPropertyIds.h, that groups the IDs by what they belong to. It will hold PXTextProp::Text, Editing, Width, Height and MaxLength, PXFontProp::Justify, and PXSpriteProp::Frame. Then every file includes that header instead of keeping its own constants. In this file, AlignCentre = 3 stays local. The value 3 is a value for a property, not a property ID, and the frame still passes a literal 1 when it justifies its title. FrameWidth and FrameHeight stay local too. I could move the alignment values into the header as well, but I'll leave that out of this change. I have to be sure the header values match 0x203, 0x502 and 0x504 exactly, so that nothing changes at runtime.

The second cleanup is the create-then-downcast pattern. OpenNameInput asks the registry for "scoreinputbox", falls back to "inputbox", runs dynamic_cast to PXSceneDialog, and then does a manual release and re-wrap. If the cast fails while made is still set, the unique_ptr frees the entity, and that is correct. But the release/reset pair is easy to get wrong. An EntityAs helper that takes the unique_ptr and returns a typed one (or null) keeps ownership in one place. The frame and input box get a matching CreateEntityAs that also handles a null registry and an empty ref. Here I still need the two-name fallback, so I call the registry directly and only convert at the end. I'll add a short comment explaining that the game's own box wins over the engine's default. The helper needs to free the entity when the type doesn't match, just as the old code did.

The 2D scene also has two ShowMessageBox overloads with the same create/message/buttons/centre steps. I'll pull those into a MakeMessageBox helper. The timed overload calls SetTimeout after the box is centred instead of before. Centring is based on the box's rect, so I'm assuming the order doesn't matter there, but I should check that.

For tests, I'd pin the header values against the old literals. I'd also check that the high-score scene still centres both congratulation texts, clears their text, and toggles editing as m_nameEntryActive changes. OpenNameInput should prefer "scoreinputbox", fall back to "inputbox", and return quietly when neither creates a PXSceneDialog.